Writing a library row spends time on per-copy branching. Every literal and every text is copied with a loop that first tests whether any bytes remain, and the row writer adds a further emptiness test before each text. Most texts and many literals fit in a single block, so these tests buy almost nothing. The row writer is hot, and the aim is a tighter copy path with no branches that pay off so rarely. The rows it produces must stay byte-for-byte the same.

Right now copy_in_blocks runs a loop from zero while done is below size, copying copy_block bytes at a time through a local buffer. For size zero it copies nothing. In write_library_row, each step copies its literal and then copies its text only when the text is non-empty. The final texts entry, the one after the row, is default-constructed, so its data pointer is null. That is why the emptiness test is there. Most values fit in one block, so these tests cost a branch per copy for little gain.

I want to copy the first block unconditionally and loop only from copy_block onward. A zero-size copy then still moves one whole block, and the returned pointer advances by size, so zero. The bytes written past size are overwritten by the next copy or land in the row's slack. The existing contract only requires readable and writable room of copy_block - 1 beyond size, and size zero needs a whole block. I'll restate the comment to say at least one block is always copied.

The catch is the null data pointer. Every text slot must point at readable memory. I'll set texts.back() to a zero-length view at the start of scratch, which covers the after-row text. Other texts are set from slot within scratch, but any that might stay default (null) still need a look. So does whether scratch and the literals buffer really have a block of tail room. Then I can drop the emptiness test in the step loop. A test should pin that rendered rows are unchanged, including rows with empty values, values exactly one block long, and values just over one block.